The CPU step loop is slower than it should be when no debug traces are on. Every instruction tests the hang-trace switch and then the other per-instruction trace switches. The jump-trail bookkeeping also tests a validity flag and does two stores. The untraced path should cost as little as possible. The traces must behave exactly as they do now, and tests need a clean way to turn each trace on or off.

Right now step() checks hangTraceOn, and executeInstruction() checks instructionTracesOn(), which reads both pcTrace and illegalWarnOn. noteInstructionStart() tests previousPcValid before the distance compare, then stores both previousPc and the flag. On the common path that adds up to several branches and stores per instruction. I'll keep a single tracesOn flag that the setters recompute, so it can't fall out of sync, and the constructor will use those setters too. step() will branch once on it into a templated stepWith<Traced> and executeInstruction<Traced>, and the trace calls become if constexpr. The header declarations need matching template forms.

For the jump trail I'll widen previousPc to u32 and use a sentinel, noPreviousPc, well above any 16-bit PC. That way the very first instruction always lands in the unlikely branch, and within noteInstructionStart only that branch checks the sentinel. The reset-entry trace still wants a u16 previous PC that reads 0 before the first instruction, so it gets an accessor. clearTrails has to reset to the sentinel. Tests should confirm that the first instruction records no jump, that moves forward of 1 to 3 bytes are not recorded while larger forward moves and backward moves are, that each setter flips tracesOn correctly, and that a PC of 0 after the clear is handled the same way.